The session classes and their companion types (SessionCore, DownloadSession, UploadSession, MessageIcon, WizardButton, UploadOutcome, DownloadOutcome) are moving into a nested `instrument` namespace inside `kestrix`. The console helper that answers prompts still names them unqualified, so it no longer compiles. It needs to refer to the new location.

AnswerOnConsole takes a SessionCore and connects two handlers. NoticeShown gets a lambda that receives a MessageIcon and prints the title and text through ReportNote. QuestionAsked reports the question and answers it with false. Every one of these names is written unqualified: the parameter type, the signal pointers and the lambda's MessageIcon argument. Now that the types live in `instrument`, none of them resolve. The test harness and upload tests need the same treatment, and so does the benchmark's `using` declarations.

I could add a `using namespace instrument;`, but I'll qualify each name explicitly with `instrument::`. That matches the other files and keeps the dependency visible. The behaviour stays the same: the same signals, the same messages, and questions still answered No. Only line wrapping shifts because the names are longer. Callers of AnswerOnConsole probably pass a session object from the moved namespace already, so the signature change should be transparent to them, though that still needs checking. A successful build, plus the existing console output with "(answered No)", is what a test should confirm.